PP-OCR models are now loaded once when the service starts and shared by all its workers. The test helper that builds engine factories no longer matches that API. Each server a test starts should share one loaded copy of the models, as the workers of one service do, instead of loading its own. This keeps tests fast and close to production.

Right now EngineFactoryFor returns a PP-OCR factory that calls MakePpocrEngine with the models folder and an error string. That two-argument overload now means "one engine on models of its own", meant for single-engine programs such as a benchmark. The service itself loads the models once with LoadPpocrModels and hands the shared pointer to MakePpocrEngine for each worker. I want the test factory to do the same thing. But the tests build many servers across the run, and there is no single start-up point to load the models from. So I keep the loaded models in a function-local static behind a mutex, and load them on the first call from any worker.

If loading fails, models stays null and the error is filled in. MakePpocrEngine then returns nothing, which the pool probably treats as a failed start. The next call tries loading again, because models is still null when the check runs. The Tesseract branch stays as it is, but it now needs tesseract_engine.h included for MakeTesseractEngine. A test should check that two servers started in one program both recognise text with PP-OCR.